Some translatable messages about the time-stamp service still contain jargon ("OID") or literal configuration keys such as "ca=" inside the source string. Translators could alter or translate those keys by mistake. The messages should read as plain language, with the literal keys kept outside the text to be translated.

Today `requestDer` reports a bad policy in the settings with the bare abbreviation "OID", which a typical user may not understand. The `Verifier` constructor puts the literal key "ca=" directly into the translatable source text. A translator sees that key as ordinary words and might localise or drop it, even though it must match the settings file exactly. The fix is to spell out "идентификатор объекта" for the policy message. For the missing-CA message, I keep the key out of the source string and insert it through a %1 placeholder with `.arg(QStringLiteral("ca="))`. I use a placeholder rather than deleting the key so that users can still see which setting to fix.

Other files follow the same pattern. `stampPending` moves "[timestamp] url=" into a second argument, and the `--stamp-pending` help drops the "certificate.ini, [timestamp]" mention. Changing these source strings will orphan their existing translations, so the translation files probably need updating. A check should confirm that the formatted message still contains "ca=" verbatim.